A player standing beside a wall should be blocked on that side again after the tile map is unloaded and loaded back. If the player was read while no map was loaded, its blocked sides must not go stale once the walls return.

The wall system sets a physics object's side bits on Update from the cells its corners touch. The existing test places the player at 5.5, 4.5 so its right corners start in the wall column, and expects BLOCKED_RIGHT. What is not covered is a map change while the player stays put. After an UnloadTileMap message, an Update runs with no walls, and that is probably the player's first contact with "no wall here". I suspect some state kept across frames survives the unload. It might be the last cell or side met, kept so that lasting contacts are reported only when they begin. If so, reloading "Room" and updating again may not restore BLOCKED_RIGHT.

I would rather reset whatever the system remembers when the map is unloaded or loaded than stop remembering altogether. The report-once behaviour is still wanted, and the tour test expects "Push against" exactly once. The test should send the unload message, update, load "Room", update, and then check that the side bits are exactly BLOCKED_RIGHT again.